int64_from_json takes any JSON number, but a value outside the signed 64-bit range comes back wrong. A huge unsigned value wraps and a large double converts with undefined results. Such numbers, e.g. a corrupt measurement_date, should fail cleanly with std::out_of_range and not become garbage values.

Today int64_from_json checks that the value is a number and then returns j.get<std::int64_t>(). An unsigned JSON value above the int64 maximum wraps to a negative number. A float such as 1e300 or -1e19 goes through a double-to-integer conversion that has no defined result. ticks_from_milliseconds then range-checks whatever comes out, so the corrupt input can slip past that check. I plan to branch on the stored kind. If it is unsigned, I compare against the int64 maximum as uint64. If it is a float, I truncate toward zero and accept only values with -2^63 ≤ v < 2^63, written with a negated comparison so NaN is refused too. After that the static_cast is well defined. Signed integers already fit, so they pass straight through.

ticks_from_milliseconds should keep reporting "measurement_date out of range", so it catches the new exception and rethrows with that message. Tests should pin down: -1.9 truncates to -1, int64 min round-trips, 2^62 stored as unsigned works, and uint64 max, 1e300 and -1e19 throw. The header comment also needs updating.